The shader checker says nothing when a fragment shader reads gl_FragCoord. That value follows the framebuffer, but u_resolution stays fixed at 1920x1080, so on a screen of any other size the picture no longer fits. Authors only find out on the target machine. The checker should warn about this once per shader, without failing the check, because the show still runs. Separately, read failures should describe the error in the project's usual wording.

ProgramChecker::check stops early with a problem when the program fails to link. If it links, it goes on to check attributes for the screen or textured quad. Nothing looks at what the fragment source reads. A shader that uses gl_FragCoord links and runs fine. It quietly assumes the framebuffer is 1920x1080, because that is the only value u_resolution ever carries. I add a plain substring search for "gl_FragCoord" in build.fragment.source, placed after the link check, so a program that is already failing gets no extra noise. It reports through findings.warning, not problem, because the show still runs.

The same fragment file can serve several specs, and check may run more than once. So I key the report on the fragment path plus " gl_FragCoord" and put that key in the reported set, which keeps the warning to one per file. A substring match will also fire on the name inside a comment. I accept that as a hint. The message points to the fix: pass a position down from the vertex stage.

In readFailure I replace std::strerror with DataFile::describe, which means including data_file.hpp. I still need to confirm that describe accepts an errno value.

Tests should pin down four things:
- a shader using gl_FragCoord yields exactly one warning and the check still passes;
- a second check of the same file yields no second warning;
- a shader that does not link gets only the link problem;
- a shader without gl_FragCoord gets no warning.